Tests currently build MIDI event lists with a test-only helper, while the host-side code hand-rolls its own PlugEvents buffers. Event lists should be built one way everywhere, with a shared builder that both plugin code and tests can use, so the layouts cannot drift apart.

The MIDI event queue tests fill a kravo::test::EventList from a helper under the tests support directory and pass its list() to the queue. Elsewhere, a host-side class keeps three parallel vectors (event records, event pointers, raw list memory) to build a PlugEvents block. A note schedule keeps per-block vectors of PlugMidiEvent and raw bytes that it reinterpret_casts to PlugEvents*. That is three ways of laying out the same structure. I am moving the builder into plugin/base as PlugEventList. It keeps the add(sample, status, data1, data2) and list() calls the tests already use, and it adds count() and clear(), so one builder serves tests and plugin code alike. The host class can then hold a single PlugEventList sized by kMaxEventsPerBlock.

For this test file the work is small: swap the include, drop the using-declaration, and make the fixture member a PlugEventList. I am not changing the expectations in the run() helper, which records (sample, data 1) pairs for the events that fall due in each sample range. The tests should keep pinning that ordering and those timing results unchanged. The other tests that used the old helper need the same edits. The render helper, which reset its pending list by assigning a fresh object, now calls clear() instead. The realtime allocation test probably matters most: it checks that events and rendering allocate nothing, so calling list() on an already built PlugEventList must stay allocation-free.